A binary property list whose arrays are nested hundreds of thousands deep is only a few megabytes, yet it can exhaust the stack while being read, because the reader recurses once per level. Binary input must be refused beyond kCFMaxNestingDepth with the same "nested deeper" message that XML gets, and accepted right at the limit. Separately, date handling is being reworked, and tests should pin it down. Binary dates must keep microseconds, including negative times before 2001. Out-of-range dates must be refused with "date lies outside" in XML as well as in binary.

The bad-input tests build binary lists by hand. The only builder today, sharedReferences, writes depth arrays that each refer fanOut times to the next, plus an empty one at the end. It writes each reference as a single byte, char(i + 1), and each offset as two bytes, with a trailer declaring an offset size of 2 and a reference size of 1. That is enough for a dozen objects. It cannot describe a chain of 300000 arrays, and that is the case I most need to cover.

The cause is in the binary reader. Before libplist sees a binary list, a walk over the object table refuses runaway expansion and keys holding a NUL. It never measured depth. libplist's reader recurses once per level, so a deep but compact chain can run it out of stack before any of our limits apply. The walk is being taught to remember each object's height along with its node count, and to refuse anything deeper than kCFMaxNestingDepth. The expansion limit is also capped at UINT32_MAX - 1. The tests need inputs that reach both of those paths.

Rather than widen the one builder, I will split it. appendBigEndian writes an integer of a given width. binaryList lays out any sequence of object strings with 4-byte offsets and 4-byte references, object 0 at the top. arrayOf makes an array marker followed by refs references to one object. sharedReferences then becomes a few lines on top of these, and binaryChain(depth) is simply sharedReferences(depth, 1), giving depth + 1 nested arrays. The marker puts the count in the low nibble (0xA0 | refs), so this only holds for fewer than 15 references. The fan-outs used here are 10 and 1, so that is fine. Using 4 bytes everywhere keeps 300000 objects addressable and leaves the existing sharing tests behaving as before.

For nesting, the cases go into the table of malformed inputs that each must give no value and one log line. binaryChain(kCFMaxNestingDepth + 1) and binaryChain(300000) must both produce "nested deeper". The 300000 case is what would have blown the stack. Next to the XML boundary check, binaryChain(kCFMaxNestingDepth) must parse. That pins the off-by-one in the binary walk so that binary and XML agree on where the limit lies.

Dates change too. The walk's dateOutOfRange check is going away, and its message named the years 1932 to 2069. The documented rule stays that dates are read and written only in that window. I will keep the "binary date in the year 3000" case, still expecting "date lies outside", and add an XML date of 9999-12-31 that must fail the same way. Where the range check ends up probably needs a look, so that both formats meet it. A date of -31622401 seconds, just before 2000, joins the XML-and-binary round trip. A separate loop writes single-date arrays in binary and reads them back within 1e-9 of the original. It covers -4.5, -1706913.673828, 0.25 and 736672089.123456, so negative fractional times and microseconds must survive.

Other pieces move with this. The header comment should state the 1932 to 2069 window. The fuzz target's comment no longer needs the read-back to be equal "twice over". Some scanner tests are replacing std::regex with plain character checks. A ThreadSanitizer suppression is being added for the never-joined notify-centre thread. None of those touch this file.